The command-line batch mode can create demo data and export addresses, but it has no way to list articles. A user or a script that wants to see which articles match a text search has to start the GUI, search, and copy the result to the clipboard. The batch mode should accept one or two search terms and print the matching articles to standard output, in the same text "In Zwischenablage kopieren" produces. It should report errors on stderr with a non-zero exit code. This makes searches scriptable and checkable without the interface.

Right now runBatch dispatches Demo and ExportAddresses and returns 2 for anything else, so a ListArticles command falls through as unsupported. What I want is to run exactly the search the GUI runs, not a separate query. ArticleSearch already owns that logic: it strips special characters via ohneL, writes the terms into the session's FilterState, and switches the cursor filter on or off. A fresh core::Session is enough here because textSearch writes the filter state itself. For output I reuse ArticleClipboard with the current captions from the config and QLocale::system().decimalPoint(). That way the printed text matches what the user would paste.

Edge cases. An empty first term or "*" means all articles, which textSearch already handles by turning the filter off. A term made only of special characters returns Terms::OnlySpecials. I print onlySpecialsMessage() with a "korvo: " prefix and exit with 2, treating it like a usage error rather than a failure. If the database is not open, or begin() fails, I exit 1. I also print articles.lastError() and exit 1 when the cursor is not open or clipboard.text returns nothing. I call begin() before textSearch so the search is set up the way the GUI sets it up. The text goes out through fputs as UTF-8 with no extra newline, since the clipboard text supplies its own line endings.

The command-line parser probably needs a ListArticles command and the term1/term2 fields filled in, and that still needs a look. A test should check several things: "*" lists every article, a real term lists only the matches in cursor order, and a term of pure punctuation exits with 2 and leaves stdout empty.